The peak-memory section of the benchmark checks only one sequence: open the plan, take an undo snapshot with keypad 5, run a brightness effect, then press Ctrl+Z. The reverse order, an effect first and keypad 5 afterwards, is never measured, so a peak that shows up only in that order goes unnoticed. Right after a file is opened there is no snapshot yet, so which command comes first changes what gets allocated. I want both orders measured, each in a fresh process, and each printed with its steps and its peak against the same target. The section should fail if either run fails.

Today `peakMemoryChild` opens the plan and runs a fixed sequence. It selects the small square at 1000..1020 and presses keypad 5 twice: the first press takes the undo snapshot and marks the start square, and the second takes the mark back. Next it selects everything and clicks "Command14" for brightness +8, then presses Ctrl+Z. It reports after each step. `reportPeakMemory` starts one child with `--peak` and the plan file. It echoes the child's lines and compares the peak with a target of 3 × image + 60 MB. It also prints how far the peak sits above the window's baseline, and returns whether a peak above zero was read.

The gap is the order of the steps. The first command after opening has no existing snapshot to copy into, so the first allocation of snapshot storage always comes from keypad 5. When the effect runs first, it is the effect that meets the empty undo state. Keypad 5 then comes second, with a full-size effect result already in place. The peak may differ between the two orders, and only one of them is guarded now.

The peak is a resident high-water mark for the whole process, so I can't run both orders in one child: the second would inherit the first one's peak. Each order needs its own fresh process. I'll give `peakMemoryChild` a `bool effectFirst` parameter. I'll wrap the keypad 5 steps and the brightness steps in two local lambdas and call them in either order. Ctrl+Z and the final report stay after both, though what Ctrl+Z takes back probably differs between the orders. This keeps a single child entry point and keeps the step text identical in both runs. A second child function, or a child that loops over orders, would either duplicate the steps or defeat the fresh-process requirement.

On the parent side, I'll move the single run into a helper in the anonymous namespace, `runChild`. It prints a sub-heading naming the order, adds the extra argument when `effectFirst` is set, and returns the peak in MB. It returns -1 when the child times out or exits non-zero. If no peak line is parsed, the peak stays -1 as well, so `> 0` treats that as a failure too. `reportPeakMemory` prints the overall heading with the image size once, runs the usual order and then the other, and returns true only if both succeed. Both runs are evaluated before the results are combined, so a failure in the first still lets the second report. I'll narrow the label column in the peak lines so they sit under the indented sub-heading, and shorten the baseline label to "above the window alone".

Other files have to change with this. `main` must pass the flag through, and checking `args.contains` for `--effect-first` lets it appear anywhere on the command line except right after `--peak`, where it would be taken as the plan file. The usage comment in `main` and the declaration comment in the header should describe the new argument. Separately, the first-command case also deserves a timing check: a keypad 5 press right after reopening the plan, timed to idle. That belongs in the editor benchmarks, not here.

To verify, running the section should print one heading and then two sub-headings, each with its step lines. Each run's peak should be compared with the same 3 × image + 60 target and marked ok or MISS. A failing child in either order, whether a non-zero exit, a timeout or a missing peak line, should make `reportPeakMemory` return false. The step output should show the effect before keypad 5 only in the effect-first run.